The capture fetch deadline from zq_cap_fetch_timeout_ms wraps round for large frame counts. A big count, or a negative count passed through a signed caller, can produce a deadline of a few seconds instead of a very long one, so a long fetch gets cut off early. The deadline should grow with the count up to the trigger-mode wait and stay there for every larger count. Tests should pin this down at the boundaries.

Today zq_cap_fetch_timeout_ms returns the trigger wait for non-zero cap_mode, treats fps 0 as 20, and otherwise computes n * fetch_per_frame_ms + n * (fetch_period_num / fps) + fetch_base_ms entirely in uint32_t. Once n times the per-frame cost passes 2^32 the result wraps. With the timings the test uses (100 ms plus 1000/fps per frame, 2000 ms base), 42949673 frames at a high fps give n × 100 of 2^32 + 4, which wraps to almost nothing. A count of 4294967295, which is what -1 becomes through a signed caller, wraps too.

I cap the result at fetch_trigger_ms, since that is already the longest wait the function gives. I do the work in 64 bits, but widening alone is not enough in general: the per-frame sum of two 32-bit timing fields can itself exceed 32 bits, and then multiplying it by n could overflow even 64 bits. So I compare n against longest / per_frame before I form the product. I guard per_frame being zero so the division is sound, and I clamp the final sum with the base added as well. Below the cap the formula stays as it was, so FetchDeadlineFormula still holds.

The test resets timing to the defaults with nullptr and checks values worked out by hand. It takes the last count below the cap and the first above it at 30 fps (133 ms a frame) and at 1 fps (1100 ms). It also covers the exact 2^32 + 4 wrap, fps 0 with a huge count, the -1 and -2 counts, fps at its maximum (where 1000/fps is 0), and triggered mode. SCOPED_TRACE labels which case fails.